When the test server cannot write an uploaded zip to disk, it still answers the upload with 200. The sender takes that as success and may delete its local files, so the data is lost. A failed write should make the upload request fail, so the sender keeps its data and retries later. The summary line describing the upload, including the "cannot write" note, should still be recorded and returned as before.

Right now UploadStore::store writes the zip with writeFile. If that fails, it only puts "cannot write <path>" into the error text and carries on. It decodes the zip and writes the jsonl, builds the summary JSON, appends it to uploads.jsonl and returns the summary string. The handler in Server::State::upload always answers 200 with that summary. The caller has no way to know whether the write worked, except by parsing the summary text. Doing that would be fragile, so I'd rather have store report it directly. It will return a bool that is true only if the zip write succeeded, and hand the summary back through an out-parameter. The summary is still built and indexed in every case, so a failed upload is recorded with its "cannot write" error. Only the zip write counts. The later jsonl write stays best-effort, as it is today. The header comment needs updating to explain why false matters. The handler then answers 500 with the same summary body.

The test should make the write fail for real. It creates a plain file named "uploads" in the output directory, so the uploads folder cannot be created and the zip cannot be written. Then it posts a normal upload. The test should check that the reply is 500, that exactly one upload is still listed, and that its summary contains "cannot write". The directory is removed afterwards.